Task and dependency records are generic JSON objects today. Every read of an id, name, start or duration searches or scans the record's key text, and the hot paths have their own hand-tuned key matching to avoid that cost. The records should have a fixed, known layout for their fields, so that id lookups are cheap and uniform everywhere and the special-case parsing can go.

This header declares get_vorgang_id, get_abhaengigkeit_ids and neue_abhaengigkeit, and all three work on plain Json. The lookup helper id_des_schluessels first checks is_object and then calls find with a key string. felder_von walks every member and switches on the key's length and first letter. link_ids has a fast path only when the object has exactly two members in the fixed order "vorgaenger_id" then "nachfolger_id". All of that exists only because the record type has no fixed fields.

I will switch the signatures to Vorgangssatz and Abhaengigkeitssatz from core/datensatz.h. Fields are then read by enum slot through feld, which returns a pointer or null, and written with setzen. The is_object branch goes away. Instead I could keep Json and cache the key positions, but that leaves every caller doing the same guesswork.

Callers change with the header: the Projekt vectors, the database loader, which loses record_mit_platz, and the loops in hat_pfad and vorgaenger_namen_ermitteln. text_oder_leer is probably called on the new type and still needs a look. Tests should check three things. A missing id field gives nullopt. A true value counts as 1. neue_abhaengigkeit still round-trips through get_abhaengigkeit_ids with both ids.